The ISI file is listed as not yet checked against the RESPONSAVEIS table, as though it came from the database. That is misleading, because ISI holds a single record about the system's supplier, taken from the settings. It should be classified as having no source table, with that reason stated.

In the Rotinas table, each file code is paired with its annex constant and a base descriptor. Other entries, such as UOC with TABEMPRESA, use BaseArquivo::NaoConferida with a table name, meaning the link to that table has not been confirmed yet. ISI sits in that state pointing at RESPONSAVEIS. The file really describes the software supplier and is built from configuration values, so no database table is behind it. Leaving it as unconfirmed invites someone to go looking for a match that will never exist.

The entry already used for the remittance identification shows the right category: BaseArquivo::SemTabela with a short explanation. I'll use the same form for ISI, saying it is one supplier record read from the settings and not from the database. I'm not writing a dedicated base like BaseOrgao, because there is no table to map. I still need to check whether any report or test counts how many files are unconfirmed, since ISI leaves that group. A test should confirm that ISI is now classified as SemTabela and that its reason text is carried through.